The trend-chart test that checks the newest period in the entry line compares it against a hard-coded draw, "04 05 06 07 08". That only holds for one particular page count. The test should instead expect whatever draw was typed on the last page, so it keeps passing when the number of pages changes.

Today TheEntryLineStoresADrawFromEveryPage checks two things. It confirms the newest row's rect sits inside the viewport. Then it asserts that column 1 of that row reads exactly "04 05 06 07 08". That literal silently encodes how many pages the fixture produces. The draw typed on each page probably depends on the page's position, so the expected text only matches for one page count. If the number of pages changes, the test fails even though the entry line behaves correctly.

I'll derive the expectation from pages->count(). The last page's draw is five consecutive numbers starting at that count, each zero-padded with history::format00 and joined with single spaces. Whether the fixture really types numbers starting at the page index needs a look, since the expectation relies on it. I'll keep the visibility check unchanged. I'll also add a short comment saying the row should hold the draw typed on the last page.